When the story's next command plays a movie, read-ahead only loads the movie module, so the movie itself still opens at the moment it is needed and the screen stalls. Turning pages in the CG gallery also stalls, because all sixteen thumbnails are decoded on the click. The next movie should be opened ahead up to its first picture, and the gallery pages on either side of the current one should be ready beforehand.

Today `scan` only records whether a 'g' or 'l' command lies ahead, as a bool, and `prepareAhead` just loads the movie module when it is not loaded yet. Knowing that a movie is coming does not say which movie, so nothing more can be prepared. I will keep the first movie argument found, as a game path like the sounds and music, and resolve it on the window's thread. The resolving loop in `ahead` becomes a helper, `resolved`, which skips empty paths so a missing movie turns into nothing. The worker then runs `platform::prepareMovie` with the size Picture1's client has now, since the movie is drawn at that size. When no movie lies ahead but one is prepared, or when the story ends, the prepared movie is forgotten, as happens with the instruments.

For the gallery, `DrawCGPage` will tell watchers through a new `galleryPageShown`, and ReadAhead will decode the previous and next pages' thumbnails into its kept pictures. To pick the same files `DrawCGPage` loads, the thumbnail choice moves into a shared `cgThumbnailFile` with `cgPageSize`. Tests should check that the right movie path is found, that a prepared movie is forgotten once none lies ahead, and that the neighbouring pages' thumbnails, with placeholders for pictures not yet seen, end up kept.